Command help explains an option only through its own one-line help, and some options have none. A command has no place to say what an option means for it, or what the command prints. Commands need a closing section of notes in their help. Each note should read as its own paragraph, so every option and the global directories get explained.

Today render_help lays out usage, options and then global options, and stops there. A CommandDef carries only about_text beside its options and subcommands, so text that belongs to the command as a whole has nowhere to go. That includes what --state-dir means for one command, or that task log prints Base64. I will give the command a list of paragraphs with a chainable note() call, like about(). render_help will print them last, under a "Notes:" heading. Each paragraph is wrapped to kHelpWidth minus 4. Its first line is indented two spaces and the rest four, so each paragraph hangs and stands apart from the next.

The help test should pin down several things. Notes come after the option rows. The section is left out when a command has no notes. A short note fits on one line. A long paragraph, two 60-character words, breaks onto a second line with the deeper indent. A tree-wide test can then check that every option is explained, and that every command mentions --state-dir and --socket in its notes.